The skin helpers still use capitalised free-function names, as in ApplySkin, SkinFilePath and SetBackground. The new window code and control builder call free functions in lower camel case. The project should use one naming convention for free functions, and callers should not have to mix styles.

Today this file defines SkinFilePath, which appends "/x/o.cjs" to the program folder. It also defines ApplySkin, which returns early when that path is not a file. Otherwise ApplySkin paints the window and each face-coloured widget with the system button-face colour through SetBackground, then opens the file. The behaviour is fine. The problem is the names: the new main window calls applySkin, and the control builder calls setBackground. So the declarations in the skin header and the inline helper in the background header have to be renamed together with these definitions, or the build probably breaks at link or compile time.

This is a pure rename. I am leaving the logic, the early return and the failure path on an unreadable file alone. Adding aliases under the old names would keep two spellings alive, so I am not doing that. I still need to check for any other callers of the old names in the project. Existing tests should pass with only their call sites renamed. They should pin down that a missing skin file leaves the window untouched.